The import-mail command of the admin tool can read mail from a drop folder, a Maildir, an mbox file or a POP3 mailbox, but not from an IMAP server. Many of our users keep their mail on IMAP and want it filed into Velmora without downloading it by hand first. Please add IMAP import of a named server folder (INBOX by default), with an optional start date. Do it without touching the mailbox: no flags set, nothing deleted, and a rerun must not import twice. Web-shop orders found there should be handled as from any other source.

Today import-mail knows four sources. Drop folders and Maildir are local. POP3 takes a host, a user, the password from VELMORA_POP3_PASSWORD, and three connection modes: --tls, --starttls (the default) and --plain, plus an optional --ca-file. The CLI test fixture runs the tool with VELMORA_PASSWORD blanked and the POP3 password set. The Dovecot test helper only speaks POP3 and has a fixed user and password. So there is no way to reach an IMAP mailbox, and no way to test one.

I want IMAP to follow the POP3 pattern so users meet nothing new. It gets --imap HOST[:PORT], --imap-user, and the password from VELMORA_IMAP_PASSWORD. The existing TLS, STARTTLS, plain and CA-file options now cover both protocols, with ports 993 and 143 as the IMAP defaults. I considered a separate --imap-folder option and decided against it. Since --folder and --imap can never be meaningful together as a drop folder, I reuse --folder as the IMAP folder name, defaulting to INBOX, and update the help text.

The import must be strictly read-only. Opening with a plain SELECT and fetching bodies would set \Seen. The client has to avoid that, probably with EXAMINE and BODY.PEEK, but that is for the client code. Duplicates are found by Message-ID. For that I add importedMessageIds() to the database helpers, so one query yields the set of IDs already imported. Messages carry the origin "IMAP host user folder" through imapMessage, which wraps pop3Message. --since takes an ISO date only and narrows what the server is asked for.

On the edge cases, the parser must reject several combinations. --imap without --imap-user is refused, and so is --imap together with --pop3. --since with a non-ISO date such as 17.3.2009 fails, and --since without --imap fails. --imap-user paired with --pop3 is also refused. Each of these belongs in WrongCommandLinesChangeNothing so that a bad command line leaves the database untouched.

On the helper side, Dovecot has to enable the imap protocol with imap and imaps listeners on free ports, plus an imapsPort() accessor. It gets a deliverTo(folder, message) that writes into a Maildir++ ".folder" directory, and a seenOnServer() that counts files in cur/ whose ":2," info contains S. The constructor now takes the user and password instead of hardcoding them. The fixture also sets VELMORA_IMAP_PASSWORD from the same argument, so a test can pass a wrong password.

The new test sets up the following cases:
- Two messages go to INBOX. The first import adds two and the rerun reports two already imported.
- An order mail goes into "Shop" with a matching order options file and listemail.dat entry. Importing with --folder Shop adds one and lists order 555 under the products needing a name. Its Attachments column records the IMAP origin.
- An IMAPS run on its own port with --since set two days ahead finds nothing.
- After all that, INBOX still holds its two messages and none of them is marked seen.
- Without the CA file the run fails mentioning a secure connection. A wrong password fails with the server's "Authentication failed". The document count stays at three.